The row layout predicts the colour a selected row takes over a blended background image. The paint code mixes each bitmap pixel with the highlight colour. These two calculations are written separately, with their own arithmetic, and the layout hard-codes the 25 % share. They can drift apart. If they do, the reported highlight fill stops matching what is actually painted, so text or contrast chosen from it would be wrong. The predicted fill colour should come from exactly the same mixing rule and percentage that the bitmap blending uses.

Right now the layout file has its own local `Blend` in an anonymous namespace. It takes an unsigned percent and rounds each channel as (a·(100−p)+b·p+50)/100. `LayoutBackground` calls it with a literal 25 when `blendSelection` is on, while it tiles with `ImageBlend::Blend25`. The paint side converts the enum with its own `PercentOf` and repeats the same formula inline in `BlendBitmap`. So the enum-to-percent mapping and the per-channel rounding each live in two places. Nothing ties the literal 25 to the Blend25 tile.

I will make one definition of each piece. `PercentOf` moves out of the paint file into the layout file, outside the anonymous namespace, and is declared in the shared header next to `ImageBlend`. A new `BlendChannel` holds the rounding formula. `Blend` becomes public, built from `BlendChannel` and taking an int percent, like `BlendBitmap`. The background code then asks `PercentOf(ImageBlend::Blend25)` and does not write 25. `BlendBitmap` calls `BlendChannel` per byte. I keep these as free functions in the layout unit, not in the paint unit, so the layout stays free of wx. The paint code already depends on the layout's header.

`BlendChannel` casts the int percent to unsigned, so it expects a share from 0 to 100, which `PercentOf` always returns. `None` maps to 0, and blending with 0 leaves the colour unchanged. The rounding adds 50 before dividing, so results stay within 0–255 when the inputs do. The paint file must now get the declarations from the header, and I should check that no one else relied on the old local copies. A test should pin `PercentOf` for all three enum values. It should check `BlendChannel` at 0 and 100 and at a rounding boundary. It should also check that `highlightFill` equals `Blend(backgroundMean, highlight, 25)` when selection blending is on.